Report prose across the reports writes amounts and percentages inconsistently. Amounts appear as a bare 万 number with the unit glued on by hand, sometimes as "万" and sometimes as " 万", and percentages are hand-built with different rounding. In the voucher/ledger report, the balance and large-voucher findings should read amounts the same way every other report's findings do.

In this voucher report's `findings`, the debit/credit balance messages and the outlier-voucher message build each amount as `rk::wan(x)` followed by a literal " 万" or " 万元". Other reports do the same thing with slightly different spacing, so each call site owns the unit wording. Reports that are being updated alongside this one now use `rk::wan_text` inside sentences and keep `rk::wan` for KPI cards (with a separate unit) and for table cells. I'll do the same here: `rk::wan_text` for dr, cr, diff, largest and median, and drop the hand-written unit suffixes so nothing ends up doubled.

The ratio `rk::fixed(largest / median, 0)` followed by " 倍" is a multiple, not an amount, so it stays as it is. The conditions themselves, `diff > 1` and `largest > median * 50`, don't change. I need to confirm what `wan_text` actually prints for small values and for negatives, since `diff` is an absolute value but the dr and cr totals may not be. A test should pin down the exact balanced and unbalanced sentences, so the unit appears exactly once and the punctuation around it stays correct.